The list, editor and message screens each lay out the same screen furniture: the title, the rule under it, and the Apply, ">>" and "<<" buttons at the right. Each does it in its own copy, and the list screen keeps its own copy of the button sizes. The screens should share one placement so they stay identical and can't drift apart.

Right now TmpListFormLogic::BuildLayout fills in title, clientWidth, clientHeight, buttonLeft, applyTop, nextTop, backTop, titleWidth and lineRight by hand from the screen size. It uses its own kListButtonWidth and kListButtonHeight, which are 975 and 375, the same as kButtonWidth and kButtonHeight. BuildEditorLayout and MsgEditFormLogic::Load compute the same numbers line for line. The only difference is that the editor subtracts kLabelLeft and the others subtract a literal 120. The Qt form also builds its own title label, rule and three buttons.

I'm moving these fields into a ScreenFrame base that ListLayout, EditorLayout and MessageLayout derive from, with one PlaceScreenFrame(tables, layout) call filling it. The shared constants move to screen_frame.h. That lets me drop kListButtonWidth and kListButtonHeight and switch the list layout to kButtonWidth and kButtonHeight. Only the list-specific parts stay local: printTop, which is still applyTop minus button height minus 240, and the grid sizes. The Qt form's own title label, rule and three buttons move into shared frame controls too. A test should pin down that the list layout's buttonLeft, the three button tops, titleWidth, lineRight, printTop and gridWidth come out the same as before for a given form width.